Today a parallel run can only process documents for real: every worker saves its documents, and a password is put on them when one is given. Users want a dry run across several workers. Every task should run as usual, but nothing may be saved, backed up or protected. Afterwards they want to see, per document, what each task would have changed. The outcome must not depend on how many workers ran. Without this, checking a batch means changing the files.

The run request currently carries the prog id, the worker count, the backup flag, the password and the tasks, and nothing else. Each worker builds its own BatchEngine from that request. The engine now has a preview switch and records per-document changes, but ParallelRun neither passes the switch along nor keeps those changes. So I am adding a preview field to RunRequest, which each Worker hands to engine_.SetPreview when it is built. I am also giving DocumentResult a changes member, filled from the engine's last Changes() entry before ClearResults clears it. The preview reports want to know whether a password was given. ForgetPassword overwrites the held password once the run ends, so I capture a passwordGiven_ flag at the start of Run, expose it through PasswordGiven(), and it survives that overwrite.

Rather than teach the reports about DocumentResult, I am adding CollectRunResults. It builds on CollectReportInput and adds the task kinds, the preview and password flags, the provider name, and the changes of documents that finished. A result read back from a journal may hold fewer task entries, so each entry gets resized to the run's task count. A test should check that no worker calls SaveAs or puts a password. It should also check that PasswordGiven stays true after ForgetPassword and that a missing document contributes no changes. Finally, it should check that runs with one worker and with three produce the same preview report and the same per-task states and counts.